The command-line getter can only fetch, list or verify one member's pictures at a time. Users want to follow members and later bring all of them up to date in one run. They also want to pause, resume, unfollow and list followed members, much as the GUI's new follow menu allows.

GetOptions currently holds only fetch-related switches such as noArchive, skipDeleted and verify. readGetOptions rejects a run with no positional member unless --verify is given, and it rejects --json without --list. runGet picks between verifyFolder and listOrSave. I need fields for --follow, --unfollow, --pause, --resume, --following, --update and --update --all, since at most one of these commands is given. I also want a followCommand() helper so callers can ask "is this a follow run?" in one place. The other option fields use plain bools and strings, so I follow that pattern rather than adding an enum.

Elsewhere, parsing has to let a follow command run without a positional member, and it has to allow --json with it. The options themselves are probably parsed and checked for conflicts by the followoptions.h helpers. runGet dispatches to runFollowCommand first, and stopGet lets a running follow command handle the stop. Tests should pin down that followCommand() is false by default and true for each single field except all, including --following and --update alone.